Tests that drive our dialogs script the answers of message boxes, file choosers and colour pickers through process-wide interceptors. Every fixture has to remember to clear them in TearDown, and a missed reset lets one test's scripted answers leak into the next. Nothing in a dialog's constructor says that it may ask the user anything either. We want each window and dialog, including the export dialog and the line colour dialog, to receive the thing that asks the user when it is built. Each test should then own its scripted answers, and they should vanish when the test ends.

Today the export dialog tests reach into global state. Several tests call SetBoxInterceptor, SetFileDialogInterceptor or SetColorDialogInterceptor with a lambda. The fixture's TearDown clears all three by setting them to nullptr. ExportDialog is built from the page scope alone, and LineColorDialog takes no arguments at all, so both must find the interceptors through the free functions behind the MessageBox and FileDialogs headers. This works only as long as every fixture remembers the reset. Which prompts a dialog can raise is also invisible from its interface.

The underlying cause is that asking the user is a global service and not a dependency. My plan is to make it a dependency. There is a UserDialogs interface, and a dialog gets a reference to it as its first constructor argument. ExportDialog becomes ExportDialog(dialogs, pages), LineColorDialog takes dialogs, and the same goes for RecorderWindow and LoggerWindow in the other suites. Tests then hold a ScriptedDialogs member with three callable slots: onBox, onFile and onColor. Assigning a lambda to a slot replaces the old Set*Interceptor calls one for one, with the same request types (BoxRequest, FileDialogRequest, a QColor) and the same return types.

Keeping the global interceptors and wrapping them in an RAII guard would also remove the TearDown boilerplate. I prefer not to. A guard still leaves a single slot for the whole process, it still hides the dependency, and it gives nothing to windows that are composed inside larger objects. Passing the interface in means the main window, the logger window and the recorder can all share the one instance the test owns. This is why the other suites build a Form, or a MainUnderTest helper, from the backend plus m_dialogs, and ask form.application().link() for the link instead of keeping their own MeterLink.

Lifetime is the edge case to watch. m_dialogs is a fixture member, and the dialogs under test are locals inside the test body, so the dialogs are destroyed first and never hold a dangling reference. In ImportWindowTest the Form is a unique_ptr that is reset in TearDown, and m_dialogs is declared in the fixture. TearDown runs before the fixture's members are destroyed, so the window goes away while the scripted dialogs still exist. Scripts can also be swapped partway through a test, as the browse test does when it moves from returning a path to returning nullopt. Swapping must take effect on the next click, so ScriptedDialogs has to read the slot on each call and not copy it once.

Production code has to follow. ExportDialog, LineColorDialog, RecorderWindow and LoggerWindow get the new constructor parameter. Whatever builds them passes a real implementation of UserDialogs, probably one that opens the Qt dialogs. The ExportDialog test no longer includes MessageBox.h, though it keeps FileDialogs.h for FileDialogRequest. Other callers of the old interceptor functions still need a look.

The existing tests already pin down the behaviour, and it must stay the same. An invalid height is refused with a message. Browse asks once, with the type's extension, and a cancel leaves the name empty. A missing file name is refused while the dialog stays open, and the message box's owner is the dialog itself. The colour picker is offered the current colour, and a cancel keeps it. These checks now go through m_dialogs. If they pass, the dialogs really do route every prompt through the object they were given.